In stamp-only mode, the stamp preview probably isn't shown at the real photo size. Where the stamp is placed, and how big it looks, then differs from the saved JPEG. The stamp should be dropped onto the photo at the exact size it will be printed at, so the preview matches the output.

The test TheSizeMenuTicksTheSizeInUseAndStampOnlySetsTheSizesAndEf... already checks several things in stamp-only mode. The lighten action is disabled. Every entry in the size menu is disabled. After saveJpgAction fires, the saved Canon_PowerShot_S40.jpg keeps the camera image's dimensions. What it does not check is the size the engine previews at. The preview probably still uses the size chosen in the size menu. In that case the stamp position the user picks is judged on an image that differs from the saved one. The fix probably goes in the engine or the main window, where stamp-only mode is entered. There, the preview size should follow photo().photoSize() instead of the menu's size. I still need to find that spot.

For the test, I want to pin down that engine().previewSize() equals engine().photo().photoSize() while stamp-only mode is on. The check belongs before the save, next to the assertions about the disabled menu. That way it tests the state the user actually sees. The existing output-size check after the save stays as it is. Together the two checks show that the preview and the saved file agree.